The offscreen test of the configuration editor for the 208x series talks to Qt directly. It casts controls to QComboBox, QLineEdit, QRadioButton and the like, sends QTest mouse and key events itself, and searches the window for QLabel children. This ties the test to the widget classes the binding happens to use, and the same kind of Qt plumbing is repeated in other offscreen tests such as the MDI one. I want the test to drive the editor the way a user does, through our own controls, with every assertion kept as it is.

Today the fixture has a `Widget<W>` template that passes `binding.WidgetOf(*editor.Item(id))` to `qobject_cast`, and a `ClickOn` that sends `QTest::mouseClick` at point (4,4) and then pumps events. `ChooseKey` clicks into the combo box's line edit and looks the key up with `findText`. It then presses Key_Down until `currentIndex` reaches that index. The test attaches the editor, activates the QWidget window and gathers labels with `findChildren<QLabel*>`, keyed by their text. It reads the unit and address back from the widgets and retypes the text field with `selectAll` plus `keyClicks`. None of this is really about the editor. It is about how the Qt binding builds widgets, and the MDI test does the same thing with QMdiArea and QMdiSubWindow.

I will move the user actions into the shared window driver under tests/platform/qt, built on the binding. The test then names only `ui::TControl` items from `editor.Item(...)`, with `Click`, `ClickTextField`, `Key`, `Retype` and `Shown`. I considered keeping small Qt helpers in each fixture, but that leaves the duplication and the widget-class coupling in place. I also ruled out setting values through the editor's own API. The point of this test is the interaction itself: the key box loses focus and the chosen key stays, and typed text reaches the entry of the chosen key. So the actions still have to go through real input events. The driver just hides how.

For labels I will walk the control tree: recurse over `Controls()`, `dynamic_cast` to `ui::TLabel`, and key the map on `Caption()`, with `user.Shown` as the value. The map's `operator[]` yields false for a caption that was never found. So a missing "Minimum:" would count as hidden, exactly as before, and I am not changing that. The unit and address checks can read `editor.ItemText` instead of widget text. That checks what the editor holds rather than what Qt displays, which is good enough for "nothing of the first entry stays."

`ChooseKey` can no longer ask the combo box for an index. Instead it presses down until `editor.Current().key` matches, with a cap of 10 presses so an absent key cannot spin forever. The `ASSERT_EQ` afterwards then reports the mismatch. The cap has to cover the longest key list in a section. For the short lists in this test's file that holds, but it is worth keeping in mind. I also drop the explicit `activateWindow`. I still need to check that the driver's clicks put focus where the old code did, since the focus-loss step depends on it. Only `Qt::Key_Down` remains from Qt, so `<Qt>` replaces the widget headers.

Other code has to follow. The driver needs the calls used here, and the MDI test uses the same driver for `ShownMdiChildren`, `Geometry` and `Activate` on a `ui::TForm`. Its `PairWindow` now returns the form and reports a failure when no pair window is found. That fixture builds the driver from `*binding` on demand, because its binding is a pointer. Here the binding is a member, so the driver can be a member initialised from it, declared after the binding.

The test should still pin down the same behaviour. The unit and its label are shown, and minimum, maximum and factor are hidden. Choosing "re_li" after the switches radio button survives a click into the text field, and the unit and address are then empty. "Direction" typed there is saved to re_li and not to hrampe1. Choosing "fmax" in the limits section and ticking "shown" keeps that key current until Save writes the file.